Opening a weighing screen means building a bundle by hand: configuration, clock, messages, sounds, file system, user services, a printer maker, and an optional open-table list. Each layer (the screen entry, the session, the serial scale) takes its own slice of that bundle. A screen opened without the open-table list drops off the error log's list of open tables, and the scale gets its dependencies wired separately. The weighing screen should take the program's one shared set of services, plus only what is truly its own, which is how its tickets get printed. Every screen's tables should then show in the error log while it is open.

Today `WeighingServices` collects references to `app::Configuration`, `platform::Clock`, `Messages`, `scale::Sounds`, `storage::FileSystem`, `users::UserServices` and a `printers` function, plus an `errors::OpenTableList*` that defaults to null. `TRKPROC` unpacks all of it. It resolves `CDRV1` and `CDRV2` through the path resolver and fills a `SessionParts` for `WeighingSession`. It hands `messages` and `sounds` to `SerialScale`, and builds an `errors::ListedTables` from the possibly-null list. `WeighingSession` implements `errors::OpenTables` itself. So listing tables in the error log depends on the caller remembering to pass the list, and every new dependency has to be threaded through three structs.

The program now has an `app::Services` object, and `yard::TableSession` takes it directly and joins its open-table list. The simplest consistent move is to let weighing take `app::Services&` everywhere. The only thing that is truly per-screen is the ticket printer maker. I will keep that as a standalone `std::function` alias rather than a new struct. `ticketPrinterFor` then takes just that function: an empty one still yields a `NoTicketPrinter`. `TRKPROC` becomes `(kind, services, printers)`. I considered keeping `WeighingServices` as a thin wrapper around `app::Services` plus printers. That would keep two names for one thing, so I will drop it.

`SerialScale` stores `app::Services&` in place of the messages and sounds pair. Its `READW` must adapt to `scale::READW`'s settings-then-services signature, which now wants a steady clock next to the port. `WeighingSession` takes `(kind, services)` and owns a `TableSession`, so it stops deriving from `errors::OpenTables`. The code picker can then be built from `session.tables()`. The includes for configuration, clock, file, user services and the open-table list go away here. Sounds now comes from `app/Sounds.h`. Every caller of `TRKPROC` and every construction of `WeighingServices` in tests needs updating, and the main window passes its services and printer maker.

Tests should pin down a few behaviours. An empty `TicketPrinters` gives a printer that prints nothing, and a set one is called with the session. A screen opened through `TRKPROC` appears in the services' open-table list while open and leaves it after close. A table that fails to open still ends `TRKPROC` before the window shows.